Balancing a rotor today always means running the full procedure: the initial run, every trial-weight run, then the solution. When the influence coefficients for a machine were saved from an earlier job, there is no way to reuse them. The user has to repeat the trial runs, which costs machine time and puts extra weights on the rotor. The user needs a third mode, "Balance from Stored Coefficients", beside the two measurement modes. It asks for a coefficients file. It then lists only the steps that mode needs, starting from the initial run, and computes the solution from the stored coefficients. "Perform Balance Operations" should return to the normal procedure.

At present the main window's operations list and Operations menu show every step from 0 to LastStep. A row index in GridOPS equals the step number. GridOPS_Click passes the clicked row straight to ops_->RowClicked, and MarkCurrentStep paints operationsPanel_->MarkRow(step). CheckSolutionData asks SolutionDataComplete, which probably needs every trial run and trial weight. Only the two cmdAcqType buttons exist, and EnableProjectCommands toggles indices 0 and 1. I find no click handler for them in this file.

The stored-coefficient mode breaks the row-equals-step assumption, because it lists only its own steps, as given by StoredModeSteps. I keep the mode state in a member storedMode_ of type StoredCoefficientMode. I pass its on flag into OperationRows and OperationMenuItems, and convert between rows and steps with StepOfRow and RowOfStep in the step-rules code. I considered an alternative: keep showing all steps and merely disable the trial ones. That would keep the indices aligned, but the list would still show runs the user must not make, and step 2P+1 needs a different caption. So I map in both directions instead. GridOPS_Click ignores a row that maps to -1, and MarkRow now takes a row rather than a step.

For the buttons, I connect cmdAcqType 1 and 2 to a new cmdAcqType_Click, and button 0 keeps no action. EnableProjectCommands covers all three. Index 2 asks Desktop for a coefficients file. It starts in the folder of the previous file if there was one, otherwise the project's folder. If the user cancels, or EnterStoredMode rejects the file as not fitting the project, the handler does nothing. On success I close the Weights and Solution windows, since they describe the trial-weight procedure. Index 1 does nothing if the mode is already off. Otherwise it calls LeaveStoredMode and closes the Solution window, because the solution shown came from the stored coefficients.

Both paths end in ShowStoredMode. It tells BalanceOperations the mode and has the panel colour the button and set its tool tip. It rebuilds the rows and the menu. If the current step is not one the mode lists, it sends the user to step 0; otherwise it just re-marks the current step, so entering the mode mid-procedure never leaves a highlight on a hidden step. CheckSolutionData branches on the mode and uses CheckStoredSolutionData when the mode is on, because trial runs are no longer required. In the constructor I call hub_->UseStoredMode(&storedMode_), presumably so the child windows read the same state. I still need to check what that consumer does with it. The header gains a storedMode() accessor.

The edge cases are a cancelled file dialog and a mismatched file, both of which must leave the state untouched. Leaving the mode when it is not on must be a no-op. FillOperationsList also has to respect the mode, so that a later refresh does not bring the full list back.

Tests should pin down that StepOfRow and RowOfStep agree with the listed steps. They should also check that a click on a row in stored mode reaches the right step, not the row number, and that entering the mode from a trial-run step moves the current step to 0. The solution check must pass in stored mode without trial data. Finally, button 1 should restore the full list and menu and close the Solution window.